Several sources in the ghost-replay and game startup code do not match the project's formatting style. Some lines run past the configured width, while others are wrapped even though they would fit on one line. Running the formatter rewraps them, which adds noise to unrelated work. The code should match the formatter's output without any change in behaviour.

Right now `simulate_run` has its parameter list split across two lines, although the whole signature fits within the width. The `std::lower_bound` call in `ghost_matrix_at` is broken in a way the formatter would not choose. The final return line, which multiplies the translate matrix by `glm::mat4_cast`, is too long. In the game class I see the same kind of drift in the `logged` call for the cube, the `std::async` launch in `begin_run`, and the `update_with_run` call. None of this is a logic problem. The layout simply does not match what the formatter produces with the project's settings.

I want the formatter to do this rewrap rather than rewrap by hand. Fixing the lines by eye would probably leave further spots that the next formatter run still wants to change. Every token stays the same. The lambda captures, the `f < 0.5f` rotation pick, the span guard and the binary search are untouched, so the behaviour cannot change. No new test is needed. The check is that the code still builds, the existing ghost and records behaviour still works, and a formatter pass over these files finds nothing left to change.